When a scene is saved from the object list over a name that already exists, the old file is overwritten with no warning. The overwrite check should happen whether or not the user typed the .3dl extension, and the question should name the file that would really be written. If the user says no, the existing file must stay as it was, and no error should be reported.

Clicking Btn_Save in the object list takes a path from the save prompt and writes the scene. Typing "scene" probably gets the extension appended later, so any existence check on the typed name misses the real target, and "scene.3dl" is replaced silently. I want the extension settled first, and then one existence check on that final path. The question becomes "scene.3dl already exists.\nReplace it?", using the file name only, not the full path. Two per-spelling checks would drift apart, and naming the typed string would confuse users. A refusal should simply return, with no failure message, since nothing went wrong.

The test writes "old" into scene.3dl. It answers the save prompt first with the extended path and then with the bare one, and refuses both confirmations. It then checks that both questions read the same, that the file still reads "old", and that no message was raised. I still need to look at how the prompt fake records confirmations.